The dark theme loses contrast on colours that reach the page through custom properties. Examples are Bootstrap's floating label (rgba(var(--body-rgb),.65)), daisyUI's oklch(var(--x)/a) texts and backgrounds, and Bulma's hsl(var(--h),var(--s),var(--l)) backgrounds. After the dark conversion, such a text and its background can fall to a lower contrast level than they had in the light page. Each pair should keep at least its original level, judged with the alpha each colour is actually painted with. These frameworks build most of their colours this way, so many real sites are affected.

Today the pair check measures each side with the alpha stored on its own record. RatioNow passes AlphaToByte(f.AlphaForm, f.Alpha) for the text and the same for the background. Nudge does the same when it lays the background over the dark canvas before moving a text. A custom property that holds only channels, such as "33,37,41" or "27.8% 0.03 257", has no alpha of its own. The alpha comes from the rule that uses it, like the .65 in rgba(var(--body-rgb),.65) or the /.8 in oklch(var(--su)/.8). So the ratio the nudging aims for is computed for a colour that is never painted. A 65 % label is judged as opaque, and the stopping point comes out too soon.

The second cause is how a non-hsl colour gets written. Nudge uses AdjustColorValue(TAdjustment::NewColorOf(WithLightness(...))), which writes the record in its usual colour notation. A channel-list variable or an oklch() colour needs its own space's syntax to stay valid where it is used. I will add SetOklchLightness. It rewrites the colour inside the space function, and for a channel list it writes only the channels back, reading the painted colour from them. It falls back to the old path otherwise. The hsl() lightness branch stays as it is.

For the alpha I prefer carrying it with the pair instead of copying the use's alpha onto the variable record. One variable can feed several uses with different alphas, and its own text must not change. So a TSides struct holds the text and background records plus the alpha each is painted with, and RatioNow and Nudge take it. The caller in ApplyDarkColors has to fill in those alphas from the use, or from the record itself when it is an ordinary colour. That code still needs to be worked through. When the background is the page, the dark canvas stands in for it, and a translucent background is still seen over the canvas.

The test should go through real framework-shaped styles. It covers a channel list at 65 % on the page, page text over an oklch background at 80 %, a button whose two colours are both variables, a text at 70 % over the page, and a hex text over an hsl()-variable background. For each case it first asserts that the light pair reaches at least level 2 with the use alphas. After ApplyDarkColors, the ContrastLevel of ContrastRatioOver on the dark colours, with the same alphas over the dark canvas, must be no lower than before.